The `InstrumentSettings` methods `Took` and `Sent` have names that don't say what they do. One records a line together with the instrument's reply. The other records a line going out before any reply arrives. Callers and readers have to open the header to tell them apart. Rename them so each name says what gets recorded.

Right now `InstrumentSettings::Took(line, reply, at)` reads a line and records whatever it sets or reads back. It takes the acknowledgement from the reply and returns whether anything changed. `Sent(line)` marks a setting as set but not yet acknowledged. Both names are terse verbs, and "Took" in particular hides that the method is about a reply. `LineSession` already has its own `RecordReply(text, reply)`, which forwards to `Took` and emits `KnownChanged` when anything changed. Naming the pair `RecordReply` and `RecordSent` lines them up with that wrapper and with each other. I'm leaving behaviour and signatures untouched, default timestamp included.

This is a pure rename, so every caller has to move in the same step. That covers the header declaration and the comment that says "Took follows with the reply", the definitions, `LineSession`, and the limit-checking command. It also covers the fuzzers, the paint benchmark, and the test files, this limits test among them. No new test is needed. The existing tests, such as `LinesAcrossEachLimit` and `TheBandCountsWhatWasSetLast`, should pass unchanged under the new name.